When a master list's refresh fails (for example because the query has a bad condition), the list shows no records, but the count label still reads the number from the last successful load. The label should say zero rows, so it matches what the user sees.

In TfrmBaseManager::ShowRowCount, the label is written only when data_ is non-null and open. A refresh whose SQL fails leaves the dataset closed. The method then does nothing, and lblCount keeps its old text, such as "当前3条", while the list underneath is empty. I could clear the label in the error path of the refresh instead. But ShowRowCount is the single place that owns the label, so it is simpler to have it always write the text when data_ exists and use 0 when the dataset is not open. If data_ is null, the label still stays untouched.

The test should start from a normal Warehouses list showing three rows. It then calls RefreshRecord with a condition on a column that does not exist and expects the "Dynamic SQL Error" message. After that it checks that names() is empty and that the label now reads "当前0条".